Delete on a connected logger wipes its records after only two steps: it offers to save a download not yet saved, then asks the usual delete question. Nothing checks whether the logger's records have reached the archive. Delete should first read the logger's current record count and compare it with what the archive holds. Records not archived should be reported with their count, with the choice to download first, delete anyway, or cancel. This matters because the logger is often the only other copy of that data.

Today the Delete action's lambda calls ResolveUnsaved when a port is present and then hands straight to Link->actDeleteExecute. The link asks the question and erases the logger. The info it works from is whatever was read at connect time. I want Delete to read the info again with DoReadInfo so the count is current. I then want the records checked against the archive before anything is asked. I move the lambda's body into a member, DeleteExecute, for two reasons: the check can be re-entered later, and both the action and a deferred QTimer::singleShot can call it.

The flow becomes asynchronous, so I need the link's CommandFinished signal. When a ReadInfo finishes that Delete asked for (FDeleteInfoWanted), I clear the flag and call DeleteInfoRead only on success. "Download first" sets FDeleteAfterDownload. If the download ends up on disk, the archive sender's sent handler re-runs Delete once the download has been archived or queued. If the download failed, I must not leave the flag set. If the download succeeded but was not kept, Delete should run again at once through ResolveUnsaved, so the user is offered to save it. I detect "kept" through DataChartFrm->CurrentNode->OnDisk(). A failed download just drops the request and does not re-ask. I defer the re-run with a zero timer so it does not nest inside the signal handler.

A disconnected logger still falls back to actDeleteExecute, which reports that the logger is missing. Tests should cover cancel, delete anyway, download first, and an unreachable archive. Each case should check the logger's record count afterwards. Each case also needs its own archive, because the emulators share one serial.